When many large mails arrive at once, the SMTP server's memory stays high. Each message in the DATA phase is held in a string reserved to the largest allowed message size, and that memory does not reliably go back to the system. Memory use should track what the mails actually take and be returned once each mail is done.

Today `Protocol` keeps the DATA body in a `std::string` reserved to `max_message_bytes` and hands it to the worker as the call argument. `RunCall` passes that string straight to `session->Data`. The reserve avoids the leftovers that step-by-step growth leaves in the allocator. But the whole block is still owned by the allocator, which may keep it after the mail is freed. The protocol is moving the message into a `base::PageBuffer`, which holds small mails on the heap and gives large ones pages of their own. kData then no longer carries the message in `argument_`, so `TakeArgument()` would give `Data` nothing.

In this file I add a `base::PageBuffer message` parameter to `RunCall` and pass `p.TakeMessage()` next to `p.TakeArgument()` in the lambda. kData then calls `session->Data(std::move(message))`. Other calls simply ignore the empty buffer. `Session::Data` must accept a `PageBuffer`, and that still needs a check. Tests should pin down that a DATA body reaches the session intact without a copy. They should also pin down that `Complete` clears a message that was never taken.